The test helpers carry knobs that barely anything needs. AviOptions lets a caller change the frame count and frame size, but only the seed list uses that, to shrink its files. MemoryStream counts every read, but only one test looks at the count, and that test pins how many reads the RIFF reader's read-ahead makes over a megabyte of garbage. That is an internal detail, not behaviour anyone relies on. I want the fixtures cut back so every generated AVI has one fixed layout, with no read counting and no test tied to buffer sizes.

Today MakeAvi builds its "movi" list from o.frames chunks of o.frameSize bytes. The defaults are 3 and 101, and the comment says 101 is odd so the frames carry pad bytes. The Seeds lambda takes AviOptions by value only so it can overwrite those two fields with 2 and 11 before calling MakeAvi. Every seed therefore has a different shape from every other fixture, and two option fields exist just for that. MemoryStream::Read bumps a public reads counter beside writes, and the only reader of it is the ReadAhead test. That test compares the counter against a bound built from TQMRIFFStream::kReadAheadSize plus a slack of 20.

The read-count test is the real problem. It does not check what the reader finds, only how it gets there, so a change to the refill pattern can break it even when the walk is still right. The neighbouring test, SameWalkInMemoryAndOnDisk, is kept, so the walk still has coverage. I will delete ScansABufferAtATime and the reads field. Spend() stays in Read, because the budget still limits how far a stream can be read. The writes counter also stays, since it may still have users I have not checked.

For the frames, I will fix the loop at three frames of 101 bytes and drop both fields, rather than keep them with defaults. Nothing besides Seeds sets them. Letting seeds use the default layout makes the corpus match what the other tests exercise, including the odd-size padding that 11 bytes also had. The seeds get somewhat larger, which should be harmless, though the fuzz setup still needs a look for any size limit. I will move the frame and padding facts into the MakeAvi comment, since nothing in the options struct describes them any more. The loop variable becomes std::uint8_t counting to 3, so the fill byte 0x10 + i needs no cast. The sum is an int, but it converts implicitly to Chunk's fill parameter, which is probably a byte. With options gone from the lambda's body, add can take const AviOptions&. The brace-initialised arguments at each call site still bind to that as temporaries.

Other tests may still set .frames, .frameSize or read s.reads. A project-wide search has to come before the build, or those uses will fail to compile. In the GUI OpenDialog test I am also folding a stray int into the existing seen vector. The combo selection is recorded as a string there and checked together with the file name in a single pair comparison. That removes a local that exists only for one assertion, and the check stays the same: selection 1 and the unchanged file.

No new test is needed. What should be pinned down is that seeds still parse through the fuzz checks at the new layout, that padded frames are still produced, and that the remaining ReadAhead test still compares the in-memory and on-disk walks.